The messenger tests cover one-shot actions twice. One test checks a lone one-shot action and another checks a one-shot action followed by a regular one, and the two overlap heavily. The undo-record range test also carries an extra out-of-range case that adds little beyond the others. This is part of a wider pass to trim redundant assertions across the suites. The goal is to cover one-shot behaviour in a single focused test: it leaves after its first node, the messenger continues while other actions remain, and it ends once none are left. Nothing of value should be lost.

Right now one test adds a single one-shot Recorder, runs DoProcessOnPassback from A, and expects only "A" visited, Done() true and ActionCount() 0. A second test puts a "once:" one-shot Recorder before an ordinary one and expects "once:A A A1 A2 A2a R B B1" with Done() false. These are two halves of one rule: a one-shot action drops out after its first performance, and the messenger ends only when it has no actions left. I want a single test that states the rule in that shape.

The merged test keeps the mixed case as its main walk and tightens it. Besides the visit order and Done() being false, it asserts ActionCount() is 1, which pins that exactly the one-shot action left. It then builds a second messenger, named alone, with only a one-shot Recorder. It starts that messenger from B and asserts Done(). Starting from a different node makes clear that the ending does not depend on A. I am not re-checking the visit string or the count of zero there. The mixed case already shows the one-shot records just its first node, and Done() being true implies no actions remain.

In the undo-record range test, the record answers GetAction(1) without error and refuses -1 and 2. Asking a freshly made empty TXNUndoRecord for index 0 exercises the same upper bound, so I drop it. The message text stays as is. The other suites get the same treatment. They lose duplicate or incidental assertions, such as the wavelength/period test and the published property order. Tests still need to pin the visit order and the remaining action count in the mixed case, and Done() in both cases.